Generated pages and scripts always use the character set of the chosen web language, so a project cannot be made UTF-8, and any letter outside that set is lost. New projects should default to UTF-8. Older projects should keep their language's set until the owner chooses UTF-8 in the settings dialog. Changing the language should never change that choice.

Today the settings dialog's LoadFrom and StoreTo handle the language and nothing else about encoding. The generator takes the set from Language.Text("CharSet"), so the set follows the language. TBTable is getting a CharSet value, and PageCharSet() falls back to the language's set when CharSet is blank. The dialog needs a CharSetCombo. It always offers UTF-8, and it adds the project's current PageCharSet() as a second item only when that differs from UTF-8 (case-insensitive). The last item is preselected, so an old project shows its own set. On OK, StoreTo writes the combo's data into t.CharSet. It does this after any language load, so a language switch cannot change the stored set.

I store the name explicitly rather than leaving it blank for "follow the language". A blank value would silently change the set when the language changes. A test should cover three things. First, an old project with an empty CharSet shows two entries with ISO-8859-1 current, and it keeps that set across a language change. Second, picking index 0 stores UTF-8. Third, the combo then holds only one entry.